When the trend chart is saved as a PNG, the picture is just a grab of the widget. Nothing in it says what it shows. Someone opening the file later cannot tell which panel produced it, which serial port the samples came from, when it was taken, or what the two axes mean. The saved picture should carry that context itself. It needs a title line naming the PID control panel, the port (or saying that no port is open) and the date and time, plus labels for the horizontal and vertical axes. The chart should stay readable inside that frame.

Today `guardarImagen` calls `redibujar()` and then writes `grab()` straight to the file. It uses the widget grab because QCustomPlot's own rendering leaves out the series we paint ourselves. So the file holds exactly what is on screen and nothing more. The chart has no idea which port feeds it, so I need to store an origin on it. I'll add `setOrigen` with an `origen_` member, which whoever opens the port will probably have to call. I still need to check where that call belongs.

I don't want to switch to QCustomPlot's axis labels or its rendering path, because that path drops the series. Instead I'll keep the grab and compose a larger QImage around it. The image gets one text line of height `fontMetrics().height() + 6` above the plot, one below it, and one to its left. The total size is the widget size plus (linea, 2·linea). I draw the pixmap at offset (linea, linea). The bold title goes in the top strip. The X title is centred under `axisRect()->rect()` translated by the same offset. The Y title is rotated -90° and centred on the axis rect's vertical middle in the left column. The grab may carry a device pixel ratio. So I allocate the image at the scaled size and set the same ratio on it, which keeps painting in logical coordinates.

I'll split the work so it can be tested. `imagen(cuando)` builds the picture for a given time, and `guardarImagen` passes the current time. The static `tituloImagen(origen, cuando)` formats "Velmora - Control PID · puerto serial X · yyyy-MM-dd HH:mm:ss". When the origin is empty it says "sin puerto abierto" instead. The axis titles become static constants so the test can refer to them.

The existing size check on the saved file has to grow by (linea, 2·linea). A new test should pin the exact title string for both an open port and an empty origin, using a fixed QDateTime. It should also check that dark pixels appear in the title strip, under the plot, and in the left column. The top-left corner must stay blank, which shows the title starts after the left margin and the Y label stays within the axis height.